In the plugin editor's work area, right-clicking a note value slider (the Map slider, for one) or a repeater voice's free-rate slider does not bring up the parameter context menu that other parameters offer. It should open that menu, with the parameter's header as its first item, so the user can reach the usual parameter actions from these controls too. The behaviour should be covered by an editor-level test that right-clicks through a real window, in pad mode, and checks which menu opened. The existing pad drag test should keep working alongside it.

The only editor-level test in this file now is a plain TEST that builds a KrProcessor, turns single chord mode off, creates the KrEditor, sizes it to 900 by 810, and wraps it in a GuiWindow, all inline. It then drags pad 2 onto pad 7 and checks that pad 7's chord index becomes 20. I want a second test that needs the same editor in the same pad-mode window. Copying that setup would leave two copies to keep in step, so I am turning the setup into a fixture named WorkAreaEditor. The model reference binds from the processor, which is declared first, so it is valid when it is initialised. SetUp switches single chord mode off before the editor is created, as the old test did. TearDown resets the window before the editor, because the window holds the editor as content it does not own. The drag test stays the same apart from reaching the window through a pointer. It still sets pad 2's chord index itself, since that value belongs to that test only.

The missing behaviour itself is a wiring gap. The control panel has no path to a popup controller, so a right-click on its sliders goes nowhere. On the editor side, I plan to give KrEditor a KrPopupComponentController, created at the end of the constructor and reset first in the destructor. The control panel's parameter-popup callback then forwards the parameter id and the clicked component to that controller, after a null check. The test needs a way to read the open menu, so the editor has to expose the controller, and the controller has to expose its menu.

The new test sets up the state in which the free-rate slider is in use. It turns the repeater lock off for pads, switches voice 2's grid off, and pumps messages so the layout catches up. It then runs two cases from a small table. The first is the Map slider, pressed at the centre of its centre area, which is probably the note-value part rather than the whole bounds. The second is voice 2's freeSpeedSlider, pressed at its centre. For each one it right-presses and releases through the window, waits with pumpUntil for a modal component to appear, and checks that the first item of the open menu reads "Map" or "repeater_Voice_Free_Speed_2". The ASSERT carries the expected header, so a failure shows which case never opened a menu.

One edge case matters a lot here: JUCE menus close at once when no component in the process has the keyboard focus. In a test window nothing may hold it, and a late X focus report can move the focus onto the window itself. That is why GuiWindow gets a placeholder component that keeps the focus, and the window no longer wants the focus itself. Without it, the wait for a modal component could pass or fail depending on timing.

Between the cases the test calls dismissAllActiveMenus and pumps messages. This stops the first menu from still being modal when the second right-click arrives, which would make the second wait succeed for the wrong reason.

Together the two tests pin down three things: the editor is still the drag container and the control panel's bounds are unchanged; a right-click on a note value opens its menu; and a right-click on a voice's free rate opens the menu for that exact voice's parameter.